The GPS setup dialog works out "which row is selected in this list" in two separate places. One is a private member used for the port list. The other is a lambda inside accept() that handles both the port and speed lists. Both do the same thing. Keeping two copies invites drift, and the member also clutters the class declaration. I want a single shared way to get the selected row in this file, with the dialog's behaviour unchanged.

Right now GpsSetupDialog::SelectedPort() reads ports_->selectedItems() and returns -1 when nothing is selected, or else the row of the first item. UpdateAddress() relies on it. accept() repeats the same logic in a local lambda, `selected`, so it can read both ports_ and speeds_. The lambda already takes the list as a parameter, which makes it the more general of the two. A member tied to ports_ cannot serve the speed list. My plan is to lift the lambda into a free function in an anonymous namespace inside glidex, called SelectedRow, that takes a const QListWidget*. It needs no dialog state, so it does not belong in the class. I will drop SelectedPort() from both the header and the source file.

Behaviour has to stay exactly the same. An empty selection still gives -1, and UpdateAddress() and accept() still check p >= 0 and s >= 0 before they index entries_ or kGpsSpeeds. In accept(), a ChosenPortName result of nullopt still returns early without changing the settings. Before dropping the member, I should search the project for any other callers of SelectedPort(). A test should pin down four things. With no port selected, the address field is disabled. Accepting with no speed selected leaves baudRate untouched. Selecting a row writes the matching kGpsSpeeds entry. Selecting a port that is not a network address keeps the address field disabled.